The main window's folder tree is being moved from an item-based widget to a view over a model. Once that happens, `MainWindow::treeView()` returns a `QTreeView` and the tests no longer build. Today the tests read tree items, their children, their text and their expanded state. They need to check the same things through model indexes: the opening layout of the tree, which node is current and what it is called, and that its page is shown. The goal is that the startup and navigation checks keep guarding the window's behaviour after the switch.

The test builds the window for the user and checks a few things. It expects five top-level nodes, with the first one captioned "Shared documents". That first node must be current and expanded. It then makes the first child of that node current and expects `window.tree().focused` to hold the node whose caption matches the current item's text. All of this goes through `QTreeWidget` calls: `topLevelItemCount`, `topLevelItem`, `child`, `currentItem`, `text(0)`, `isExpanded` and `setCurrentItem`. With `treeView()` now returning a `QTreeView`, none of these exist anymore. I keep every assertion and rewrite it against the model. The row count comes from `model()->rowCount()`. "Shared documents" is read from the display data of `index(0, 0)`. Current-ness is checked with `currentIndex()`, and the expanded state with the view's `isExpanded(index)`. The child is `index(0, 0, shared)`, and the focused caption is compared with `currentIndex().data().toString()`.

I take the `shared` index once, before the window is shown. That should be fine, since nothing in between changes the rows. Still, a persistent index would be sturdier if the model ever rebuilt itself on show. The other tests need the same treatment. Probably their shared `findItem` and `clickItem` helpers should return or take a `QModelIndex`, with a small `textOf` helper added. Null item pointers then become `isValid()` checks, and `setExpanded` becomes `expand()`. The header include changes to `QTreeView`.